Forms currently reach the window system through the global Application object. A form shown when no application exists, or when its owner chain does not lead to one, fails in an obscure way, usually a null dereference. Forms should instead use the application that actually owns them, either directly or through another form. Showing a form that no application owns should fail with a clear EInvalidOperation that names the form. In that case no window should be created and the form should stay hidden. This matters for tests and for programs that run more than one application or backend.

Today TCustomForm reaches the backend through the global Application in many places. The destructor checks `Application && Application->HasBackend()` before destroying the window. Show, Close, ShowModal, CMTextChanged, ComposeControl and PaintPending all call `Application->Backend()` or `Application->HandleException` directly. Some of these guard against a null Application and some do not. ShowModal calls `Application->BeginModal` unconditionally, and Show calls `Application->Backend().CreateWindow` even after checking `Application ?` for the class name. A form with no application therefore crashes, and a form owned by a second application silently talks to whichever one is global.

The right source is the ownership chain. A form created with the application, or with another form, as its owner can find the application by walking `Owner()` upward and `dynamic_cast`ing each owner to TApplication. I'll do that in a small private OwningApplication. I'll add a TakeApplication that calls it. TakeApplication throws EInvalidOperation with the form's Name and a hint about how to create the form properly. On success it stores the application in FApplication and `&App->Backend()` in FBackend. Show and ShowModal call TakeApplication first, before HandleNeeded or any window creation. That way a refused show leaves no window and Visible stays false.

I could look up the owner every time rather than caching it. But the window was made by one specific backend and must be destroyed by that same one, even if ownership later changes or the global goes away. Caching FBackend at show time lets the destructor simply check `FWindow && FBackend`, which is correct because FBackend is set whenever FWindow is. CMTextChanged and PaintPending only touch the backend when FWindow is set. ComposeControl is reached from painting after a show, so FApplication is non-null there as well. I'll replace Application with FApplication in both exception handlers on that path.

Close is different. It can run on a form that was never shown, so it must not throw. It asks OwningApplication without caching and terminates only if that application's MainForm is this form. Its DestroyWindow is guarded by FWindow, so FBackend is set at that point. In ShowModal, BeginModal, EndModal, HandleMessage and Terminated all go to the taken App reference. The inner Show calls TakeApplication again and gets the same answer. The modal path still destroys the window through FBackend afterward. For transient windows, Show now asks App.MainForm() instead of the global Application.

One edge case is the destructor. It runs DestroyComponents before destroying the window, and it relies on FBackend still being alive. The application owns its forms, so it should outlive them. I still need to check that TApplication's destructor frees its components before releasing its backend. The header needs a forward declaration of TApplication and the two new members, which default to null, plus comments saying they are null until the first show. Other places that use the global Application with forms are probably worth a look later.

The test should build an application on a headless backend and create a main form owned by it and a child owned by the main form. Showing the child must create exactly one window, which proves the walk goes through an intermediate form. Then an orphan form named "Orphan" must throw EInvalidOperation whose text contains "\"Orphan\": no application owns it". After that, its Window() must be 0, it must not be Visible, and the backend's created-window count must still be one.